The local XMPP test server always runs with a message archive (mod_mam). So we cannot test how the link behaves on servers without one. Messages a phone took while Bob's host was away must still reach the host exactly once. Tests need a way to start the server without the archive.

WriteConfig builds prosody.cfg.lua from a template by plain string replacement. It fills @ROOT@ and @PORT@, and when a certificate is set it adds "tls" to modules_enabled. The template probably ends its modules list with "mam", which is why every test server archives. I keep an archive_ flag that defaults to true, so nothing changes for existing tests. When the flag is false, I replace ` "mam"; }` with ` }`. That follows the same pattern as the TLS edit, and I don't need a second template. The match depends on "mam" being the last entry written exactly that way, so I should look at the template to confirm. Otherwise the replacement silently does nothing.

UseArchive mirrors UseCertificate. It sets the flag and rewrites the config, so it takes effect from the next Start. Callers therefore stop the server, switch the flag and start it again. The test, parameterised on archive or not, checks three things with a slixmpp phone online. Bob's host gets every line once, in order, followed by a final "last" line. Without the archive, that happens because Alice's host resends. The phone is shown only messages from alice, none of them with text.